There is currently no way to add a title slide, meaning a blank slide that carries centred text, from the main window. Users want an Edit menu command that inserts one before the active slide. The slide's properties dialog should open first. The slide is added only when the dialog closes with OK, and the insert is undone as one step. The command must respect the slide limit.

The main window's Edit menu already opens slide properties through SlideProperties1Click, which calls properties_->openActive(). I plan to add InsertTitle1Click, which gets the position from editing_->InsertPosition() and hands it to properties_->insertTitle. That method runs the same dialog on a fresh blank record and inserts the slide only on OK, within a single ShowDocument::Step. I am not building the slide in the main window because the properties code already owns the dialog, the cancel path and the undo step. When show_.SlideCount has reached ShowDocument::MaxSlides, the handler beeps and returns, so I need QApplication. Before opening the dialog I focus OvcTable2 so the grid stays the focus owner.

EditMenuClick enables or disables its entries. InsertTitle1 should be enabled only while SlideCount < MaxSlides. The test needs to cover three things. Cancel leaves the slide count unchanged. OK inserts a title slide at the active index, with ShowText set and the typed text kept. A single undo then removes the inserted slide.